The sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the tool would not produce. This includes the player-folder tests. I want every file to match the formatter's output so that a format check reports nothing. Formatting-only diffs should stop cluttering real changes, and no code should behave differently as a result.

In this test file, `PlayerFolder::files()` breaks the `entryList` arguments and lines them up under the open parenthesis. The expected listing in `StartUpRemovesOnlyOldLeftoversOfSaves` is packed by hand against the `QStringList{` brace. The formatter prefers different breaks. It chains `.entryList(...)` onto its own line after `QDir(dir.path())`. It pushes the `EXPECT_EQ` arguments onto separate lines and then fills the string literals up to the wider limit, which is probably around 120 columns. The other sources show the same mismatch: a one-line body joined back together, long conditions rewrapped, and a long list of unsafe names put one entry per line. So the cause is drift between hand layout and the configured style, not any bug in the logic.

I will run the formatter over the whole tree instead of fixing lines by hand. That way the result is reproducible and the next check stays clean. The one real risk is changing meaning while moving tokens around. In the expected `QStringList` the order matters to `EXPECT_EQ`, so the eight names must stay in the same sequence. Nested ternaries and streamed `<<` chains must keep their operands. Nothing else needs to change. The test is that everything builds and the existing tests pass unchanged. A format check run afterwards should then find no differences.